The decimal separator used when writing numbers lives in one process-wide setting. Any code can change it, and every formatting call quietly depends on it. Because of this, tests have to change and restore the environment and the shared setting around every case. A GUI that refreshes the setting affects everyone at once. Number formatting should take its separator explicitly, and the separator should be read from LC_ALL, LC_NUMERIC and LANG only when a caller asks for it. Nothing should be kept between calls, and the process's global locale must not change.

Right now this file holds an atomic char, g_separator, that starts as '.'. RefreshNumberFormat finds the first nonempty one of LC_ALL, LC_NUMERIC and LANG, falling back to "C", and stores DecimalSeparatorOfLocale of that name into g_separator. SetLocaleDecimalSeparator overwrites it directly, and LocaleDecimalSeparator reads it back. The hidden global is the cause of the trouble. Formatting depends on whoever wrote to it last, tests need SetUp and TearDown to reset it, and the selection rule can only be tested by calling setenv before each case.

I'll remove the global and its three functions. In their place I'll add two functions that return a NumberFormat value. NumberFormatOfLocaleVariables takes the three variable values as arguments, picks the first that is non-null and nonempty, falls back to "C", and returns NumberFormat{DecimalSeparatorOfLocale(name)}. This lets tests check the selection order from plain strings without touching the environment. NumberFormatFromEnvironment just passes it the three getenv results. Keeping the atomic alongside the new functions would leave two sources of truth, so it goes completely. Unset and empty variables must still be skipped in the same way, and DecimalSeparatorOfLocale(nullptr) stays '.'.

Callers need to change too. main reads the format once and passes it to RunSingle, RunBatch and RunDesign. The GUI Application stores a NumberFormat and re-reads it when Qt signals a locale change. FormatGeneral15 takes the format as a parameter. Tests should check the variable priority case by case through the pure function. They should also check that successive environment reads follow each setenv, that a comma format produces "296,666666666667", and that setlocale and localeconv are left unchanged.